Knockout transparency groups (a transparency group with /K true) are drawn as if they were ordinary groups. Inside such a group, a later object should replace what the group's earlier objects left beneath it, not blend over them. Today a half-transparent blue shape drawn over half-transparent red in a knockout group still shows the red through it. A group nested inside a knockout group must still be laid over the earlier objects as a whole, so its clear parts leave them untouched. PDFs that use knockout currently render with the wrong colours where objects overlap.

Right now beginGroup pushes a layer for the form, resets transparency and sets the blend mode to Normal. It never looks at whether the group is a knockout group, so every object inside it is composited source-over onto what came before. For knockout, each object should instead replace the group's backdrop under its coverage. Since the group layer starts out transparent, "replace" here means the object's own colour and alpha overwrite the earlier objects. That matches a SourceCopy compositing mode on the group's graphics, and I expect form.groupKnockout is where the /K flag is exposed. For non-knockout groups I set SourceOver explicitly, so the compositing state doesn't carry over from an enclosing group.

The catch is nested groups and layers. closeLayer draws a child layer's bitmap into the parent with drawLayer. If the parent is in SourceCopy, the transparent parts of the child's bitmap would wipe out the earlier objects across the whole layer bounds, not just where the child painted. So closeLayer should save the parent's compositing mode, switch to SourceOver for drawLayer, and then restore the saved mode. That way the nested group acts as one object laid over what's below it, while later plain objects in the knockout group still copy. I'm not bothering with partial knockout for groups that are themselves inside knockout; treating the nested group as a whole is close enough for now.

The test draws half-red then half-blue overlapping inside a /K true form. Where they overlap, red and green should be about 128 and blue 255 on a white page, with red alone at 128 green. It then adds a nested group that fills only the left half of a red cell: the right half should keep the red, and the left half should pick up the green. Finally, the same content without knockout should show red through the blue.